Reading a large CSV table copies every field of every record into its own std::string, even though nearly all fields sit unchanged in the text the reader already holds. The table reader already lends out cells that only last until the next row, so it gains nothing from owning copies. We want a way to read records whose fields refer directly to the reader's text, copying only the fields that have to be altered, which means quoted fields containing doubled quotes. Callers that want owned strings should keep working exactly as they do now.

Today CsvReader::next fills a CsvRecord whose fields are a std::vector<std::string>. readRecord keeps the previous record's strings so their storage can be reused, clears each one, and then either assigns the bare field's bytes from text_ or builds the quoted field piece by piece in readQuoted, appending each stretch between quotes plus one '"' for every doubled quote. So every field's bytes get copied at least once. TableReader keeps a CsvRecord in record_ and hands out a span over those strings, storeRow binds each cell to a const std::string&, and fileText accepts one. None of them needs ownership.

I am adding a CsvRecordView that has the same line and row as CsvRecord but stores std::string_view fields, along with a next overload that fills it. The existing next(CsvRecord&) becomes a thin wrapper: it reads a view and then copies line, row and fields, so owned-string callers behave as before and there is only one parser. nextInHeldText and readRecord move over to views. readRecord now clears the vector and calls emplace_back for each field, so fields.size() gives the column number where count used to. A bare field is then simply a substr of text_.

Quoted fields are the tricky part. A field without doubled quotes is just the span between the opening and closing quotes, so readQuoted records start after the opening quote and returns text_.substr(start, quote - start). It copies only when it first sees a doubled quote. At that point it seeds a string with the text read so far, and from there on it appends the remaining parts and one quote for each pair. That string has to outlive readQuoted, so it lives in a reader-owned unquoted_. I am making that a std::deque<std::string> and not a vector, because growing a deque never moves its existing elements, and views handed out earlier in the same record still point into them. The deque is cleared at the start of each attempt in next, inside the retry loop. That is needed because a record that runs out of held text is reparsed after readMore, and any copies from the failed attempt must be dropped.

Lifetime is the new contract. The views point into text_ or unquoted_, so they are valid only until the next read. The header comment has to say this. I also need to check that readMore never shifts text_ while a caller still holds a view. It should not, because a view is returned only after a record completes without running out, and the next call is what moves the buffer. The wrapper copies immediately, so it is unaffected. The table tests that built a std::vector directly from the cells have to name std::vector<std::string>, since the span now holds views.

Tests should check that a plain quoted field and a bare field match the old values. A field like "a""b" must come out as a"b, and so must one with a doubled quote straddling a buffer refill. Several doubled-quote fields in one record must all stay intact at the end. Multiline quoted fields should still count lines correctly. Errors such as an unclosed quote and text after a closing quote must still report the right column, now computed from fields.size().